The access specifiers in this header's widget classes (NumberBoard, ItemRows, ClassLegend) sit flush at column zero. Elsewhere the project probably indents them by two spaces inside class bodies. This mismatch makes the header look out of place and creates formatter noise whenever someone touches it. The wanted outcome is that the header follows the project's formatting convention, with no change in behaviour.

Each of the three classes in this header, NumberBoard, ItemRows and ClassLegend, writes its public and private labels at column zero, while the members are indented by four spaces. The change I want is purely cosmetic: indent each access specifier by two spaces so it sits halfway between the class keyword and the members. That is probably what the project's clang-format setup produces, with AccessModifierOffset relative to a four-space indent. I still need to check the format configuration to confirm that two spaces is the expected offset, rather than picking a value by eye.

I am leaving Q_OBJECT where it is, at the member indentation, and I am not touching member declarations, comments or the namespace. Restructuring anything else would mix a functional review into a whitespace change. There are no edge cases in behaviour, since access specifier indentation has no semantic meaning and moc does not care about it. The other widget headers in the UI namespace probably deserve the same treatment if they share the flush style, and that still needs a look. No test can pin this down beyond the build succeeding. A format check such as running clang-format in dry-run mode over the header is the meaningful guard against regressions.